When a batter reaches on a fielder's choice, only he inherits the charge of the runner put out. The runners between them keep their old pitchers, so a pitcher can end up charged with more or fewer runners than he actually put on. The charge should pass back runner by runner, base by base, down to the batter. Imported games should be able to say which runners were put out by the choice.

Today `RecordBatter` handles a fielder's choice by finding the first runner who is out, either forced or any runner when `charge_of_any_runner_out` is set. It gives that runner's `charged` pitcher straight to the batter. The runners between them are never touched. Picture a runner put out at third with a runner still on first: the batter takes the charge from third, while the runner on first keeps his own pitcher. That pitcher's charge now sits on the runner from first and also, in effect, on nobody. The batter's flag belongs to the batter, but the decision really belongs to each runner. So I am moving the choice onto `RunnerMove` as an optional `passes_charge_back` and dropping the batter flag. When it is empty, the default is that a runner forced out passes his charge on if the batter reached on the choice.

The scorer then needs to walk the runners from the lead base downward. For each runner put out by the choice, it gives his charge to the nearest occupied base behind him, recursing first so that runner's own charge moves further back. If no base behind is occupied, the charge goes to the batter, and it has to update `responsible_pitcher` too. The builder should set the field from whether the out came from the fielded play. Tests should cover a force at third with first occupied, checking each runner's pitcher, and a tagged runner marked explicitly.